The dictionary window tests have accumulated duplication. Each suite wires up the application event handler with its own long call. Several tests fetch the search field's line edit through the same control lookup and cast. Two data-driven text-view tests build the window and compare the pane in nearly identical ways. A standalone test of the × button with a filter duplicates what the list-refill table could express as one more row. I want the suite to cover the same behaviour with fewer, table-driven tests and shared helpers, so that adding a case means adding a row.

Right now initTestCase in the dictionary window test calls InstallEventHandler on the application target directly. It passes applicationEventHandler and kApplicationEventTypes. The stroke-order, X11 and radical lookup suites repeat the same block. Those suites already share a floating test helper header. So I'll put the installation behind ftest::installApplicationHandler there and include tests/floating/floatingtest.h here. That keeps every suite registering the handler the same way, with one place to change it.

Several tests reach the search field's QLineEdit by calling controlOf with kSearchFieldID and casting GetControlWidget. The pinyin scope test and menusNumberOfferedFieldsOnly do this, and so did the cancel test. I'll use the suite's searchEdit() helper instead. In menusNumberOfferedFieldsOnly the ControlRef was kept to get the search menu as well as the line edit. So I'll pass controlOf straight into HISearchFieldGetSearchMenu and drop the local variable.

cancellingWithAFilterListsTheFilteredEntries sets the Strokes filter and searches "water", which lists only 水. It then triggers the cancel action and expects the filtered list "一二马妈吗麻水信高" again. everyRefillShowsTheListFromTheTop_data already has a "× button" row whose columns are a filter index, the typed text, the way the text is ended, and the expected list. So this case becomes one more row: int(Strokes), "water", "cancel" and the filtered characters. I should check that the refill test still asserts the edit is emptied and the cancel action hidden. The standalone test checked both, and the existing × row probably covers them. If it doesn't, that coverage would be lost.

Next, the two text-view tests. textViewLinesGroupFieldsOfAKind sets field flags from a "shown" list, loads entry 0 and compares withoutWords of the pane text. textViewCutsLongValues shows only Definition, swaps the display value of entry 1 for a long string, loads it, restores the value, and compares. I'll merge them into textViewLinesGroupFieldsOfAKindAndCutLongValues, with columns shown, entry, value and expected. A null value means keep the entry's own definition. Then the grouping rows pass 0 and QString(), and I test isNull, not isEmpty, so an explicitly empty value could still be tested later. The cut rows pass QList{Definition}, entry 1, and a full expected string built from the "Character:\t二\nDefinition:\t" prefix.

The merged test also checks the "Click on a dictionary entry…" placeholder before loading, which the cut test never did. That's harmless and uniform. The saved display must be restored before the comparison, as before, so a failing row doesn't leak a changed definition into later tests. The entry index is converted with std::size_t when indexing dict.entries.

The cut rows have to pin the surrogate-pair edge exactly. With 1023 'x' and two U+20000 pairs, the pair that straddles the cut is dropped whole. With 1022 'x', the first pair ends at the cut and stays. Both expected strings end in a newline. The slot declarations shrink to match: the cancel test and the four old text-view slots go, and one data/test pair comes in.